When a GUI test waits for something that never happens, the timeout failure gives little clue about what was being waited for. The failure output then has to be matched back to the source to see which condition stalled. Each wait in the GUI tests should say, in plain words, what it expects. The frame-tools tests need this for their waits on the protocol monitor closing.

Today `guitest::WaitFor` takes only a predicate. In this file it is used three times, each time waiting for `ProtoMonitor::ms_window` to become nullptr: in `TearDown`, after destroying the frame, and after `monitor->Close()`. The result goes straight into `EXPECT_TRUE` or `ASSERT_TRUE`. A timeout then reports only that the call came out false, plus whatever gtest echoes of a multi-line lambda. One option is to stream a `<<` note onto every assertion, but that is easy to forget and the wording would drift between sites. I prefer to make the description a required first argument of `WaitFor` and have it return a `testing::AssertionResult`. The failure text then always carries the description, the existing `EXPECT_TRUE(...)` call sites keep working, and extra `<<` detail, as in the auto-scroll test, still composes.

Every caller has to change together: the frame tests, contact list, bridge and monitor tests all pass a short phrase. Here each wait gets "the protocol monitor to be gone". A caller that stored the result in a `bool` probably stops compiling, because `AssertionResult` converts to bool only explicitly. The flood test is one such caller and becomes a `testing::AssertionResult`. A test of the helper itself should probably check that a wait that times out fails with a message containing its description, and that a wait that succeeds still passes.